The message declaration header only fully serves messages that peers exchange. The pipe control messages carry no address argument, yet the plain message form gives them only a default constructor, so each one is still written out by hand. Classes written with MXR_CLASS, such as one with its own enumeration or a record that is not a message, cannot declare their fields the way messages do. Timer messages that never leave their process are still listed as wire messages that peers could create. I want all of these declared with the same field machinery, and in-process messages kept off the wire.

Today MXR_DECL_HEAD_ does everything at once. It opens the class, runs MXR_CLASS, and writes X() and ~X(). Inside the same block it emits the MxrFields tuple, the MxrFieldOwner alias, the public accessors and the private members, then goes back to public. MXR_MESSAGE_BEGIN is a thin wrapper over that head and gives only X(). The field block cannot be used on its own, so a class that has to be written out with MXR_CLASS, for example because it declares an enumeration the fields refer to, has no way to use the declared-field machinery. A message with no address argument gets no constructor that takes its fields.

I want to lift the field block out of the head into its own macro, MXR_DECLARED_FIELDS(fields...), and have MXR_DECL_HEAD_ call it. The head then produces the same members it does now, just ordered differently inside the class, and hand-written classes can put the same line after MXR_CLASS. Any enumeration the fields use has to be declared before that line. The macro switches access to public, then private for the members, then back to public, and ends in static_assert(true) so the caller's semicolon is valid. It takes no class name, so I pass a placeholder to MXR_PP_FOR_EACH_JOIN. I still need to check that MXR_DECL_FIELD_DESC_, MXR_DECL_ACCESSORS_ and MXR_DECL_MEMBER_ ignore that argument. MxrFieldOwner comes from MxrSelf, which MXR_CLASS already provides, so the name isn't needed there.

For the pipe control messages I'll add an X(fields...) constructor through MXR_DECL_FIELDS_CTOR_ and a one-line MXR_MESSAGE built from MXR_MESSAGE_BEGIN and MXR_END. I could have asked users to write that constructor by hand, but the parameter, counting and assignment helpers already exist for the address-taking forms, so reusing them keeps the trace frame consistent. The parameter list starts with a leading comma, so I strip the first element. The constructor is wrapped in __VA_OPT__ so a class with no fields gets no second zero-argument constructor that would clash with X(). I'll mark it explicit so a single-field message doesn't become an implicit conversion. Because MXR_MESSAGE_BEGIN now gets this constructor too, I need to look at every existing use of it, since any class that already declares its own X(fields...) would get a duplicate.

In-process messages don't need new syntax. They are declared with the same forms, and their row in ClassCodes.h becomes Local with MXR_LOCAL_CLASS_DEFINE in their unit, so no factory exists and a peer can't build one. GenericTimeoutMsg and the four PipeHead heartbeat request and response rows change from Message to Local. PipeHeartBeatMsg and PipeInitMsg stay Message. Each of those units has to switch its define macro to match, and MxrAdmin moves to the local forms and pulls in the timer headers. The header comments in this file and in ClassPattern's notes need to describe the new forms and MXR_DECLARED_FIELDS.

The edge case I care about most is the empty field list. MXR_DECLARED_FIELDS with no arguments should still produce MxrDeclaredFieldTuple(0), meaning an empty tuple, with no accessors and no members. MXR_MESSAGE(X, B) should produce X() only. The trailing-comma handling in MXR_MESSAGE_BEGIN and MXR_MESSAGE has to hold up in both cases.

For tests, I want to cover four things. A MXR_MESSAGE with fields should construct through X(fields...) and return those values from its accessors. MxrFields should list the same keys it listed when the fields were emitted inside the head. A fieldless MXR_MESSAGE should compile with X() alone. A class built from MXR_CLASS plus its own enumeration plus MXR_DECLARED_FIELDS should encode and decode like a message. I also want a test that decoding a Local class code such as GenericTimeoutMsg's from the wire is refused, since no factory exists for it.